Making a pending file currently takes a folder path and opens that folder itself. Every caller that saves into a folder already holds that folder open, so having two ways in is redundant. It also lets the file be made in whatever the path names at that moment rather than in the folder the caller holds. I want pending files made only from a folder the caller already holds, plus the name to show in messages, with the path-only way gone. A held folder that cannot take a file must still fail with a clear, correctly attributed error.

PendingFile has two constructors today. One takes a folder path, turns an empty path into ".", opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, throws an ErrnoCause with kCreateIn if that open fails, and then calls Make(naming). The other takes an already opened FileDescriptor and a shown name, and uses the shown name in the same way for messages. The path constructor is the only one that resolves the folder itself. That resolution happens apart from whatever handle the caller may already be working through, so the two can refer to different folders if the path changes in between.

I am removing the path constructor and keeping only the descriptor one. The alternative would be to keep both and have the path one open the folder and then forward. That still leaves a path-based entry for callers to reach for, which is the very thing I want to stop. PendingFolder is probably moving to the same shape, since its callers now pass an opened folder, a shown name and a source. Having both kinds of staging object take a held folder keeps them alike.

Every test that builds a PendingFile from dir.str() or Folder() now has to open the folder first. Rather than repeat open-and-check in each test, I'll add a small test helper, OpenedFolder, that opens a path with the given flags and hands back a FileDescriptor. PendingFile callers pass O_PATH, matching what the old constructor used. PendingFolder callers use the helper's default flags. This touches the pending file tests, the seam tests, the record trust tests (including the children that switch to nobody before making a file) and the FUSE FAT tests. Non-test callers of the path constructor still need a look to confirm none remain.

The error test needs the most thought. It used to point at a missing folder and expect kFileNotFound with "No such file or directory". With a held descriptor, a missing folder can't happen inside the constructor, because the open that would fail now belongs to the caller. The failure that still belongs to PendingFile is making a file in the held thing. So I'll write an empty regular file, open it with O_PATH | O_CLOEXEC, assert that the open succeeded, and pass that descriptor. The expectation becomes kPathNotFound, source "test", and the description "Cannot create a file in <path>: Not a directory", with the shown name taken from the path I passed. That exercises both naming modes, kUnnamedWherePossible and kNamed, since each reaches creation by a different call and both must report the same way.

One detail in that loop: the descriptor is moved into the constructor on each iteration. So it must be opened inside the loop, not before it, or the second pass would hand over an empty descriptor and test something else entirely.

The remaining behaviour the tests pin down should be unchanged. A file is never visible under a real name before ReplaceAs or LinkAs. An abandoned file leaves nothing behind. A killed writer's temporary is cleaned up while a live one and user files named like ours are kept. Cleanups at any seam leave a saving file alone. A refused lock is reported as the cause. Those tests only change how the folder is supplied, so passing the same way they did shows the descriptor path carries the full load.